Today the connect dialog sends the server password and the account password wherever the connection goes, even with "Secure connection (TLS)" unticked. A password saved for a TLS login can end up going as plain text. The same can happen to one typed for another server. The user is never told. Secrets should go unencrypted only where the user gave them for that plain connection. Before an account password goes out unencrypted, the dialog should ask, with No as the default, and No should leave the dialog open at the TLS box. Held-back secrets should be reported.

Right now `RequestFromDialog` in the main window builds the request straight from the fields. It reads the port from the text, falling back to `kDefaultIrcPort`, and takes `tls` from `UseTls()`. It copies the trimmed `Password` into `request.password`, and the saved login's account and password into `request.account` and `request.accountPassword`. Nothing relates a secret to the connection it was meant for. `FillLogin` puts a stored record into the account fields with no record of where it came from. So a password saved for a TLS login, once TLS is unticked, is sent as plain text, and the user sees no question about it.

I want a small object, `TLoginSecrets`, that knows where each secret may go. It asks about a `TConnectionTarget`: host, port and tls. A server password may always go over TLS. Given for a plain connection, it goes to that target only. Given for a TLS one, it never goes in clear, even to the same port. The dialog calls `Confirmed(target)` when it closes. That binds a freshly typed password to the target and leaves an older one alone. An account filled from a saved record goes over TLS only. One the user typed is "given for" the plain target, so the dialog asks about it again at the next Connect. A later `AccountFilled` from another record replaces the typed one. These rules are narrower than a simple "never send without TLS", which would break plain servers that really need a password.

To get that, the form calls `PasswordTyped` on `textChanged` of `Password`, and `AccountTyped` on changes to `Account` and `AccountPassword`. A `filling_` flag stops `FillLogin`'s own `setText` calls from counting as typing, and `FillLogin` then calls `AccountFilled`. The port and host parsing moves into `TLoginForm::Target()`, which lowercases the host, so the dialog and the request agree on the target. `RequestFromDialog` then uses the target and leaves out a held-back server password or account, and it should report what it holds back.

Before `accept()`, `GoBtnClick` calls `ConfirmPlainLogin`. It asks only when the target is plain, there is no client certificate, account and password are both set, and the account was given for this target. The question goes through `dialogs_.AskYesNoWarning` with the caption "Unencrypted Login" and names the host, port and account. On No it focuses `TlsChk` and returns without accepting. A saved account with TLS unticked is not asked about, since it will not be sent anyway. A certificate login is not asked about, since the certificate logs in by itself.

Edge cases: the server password and account are tracked apart. When the dialog closes for another server, the plain password stays bound to its first target and does not go to the new one. Typing and then choosing TLS needs no question. Reopening the dialog must not forget an answer that was already given.

The tests pin this down at two levels. The first drives `TLoginSecrets` directly with TLS, plain and other targets. It checks the server password rules, that `Confirmed` for another server neither grants nor revokes, and that a filled account goes over TLS only while a typed one is bound on confirm and replaced by the next fill. The second runs the dialog with a stored record for the target. With TLS unticked and the saved account, Connect is accepted, nothing is asked, and nothing is sent. Typing a password leads to one warning with the expected caption and text. No keeps the dialog open with focus on `TlsChk` and sends nothing, Yes accepts and binds the password, and with TLS ticked the number of calls stays at two.